Callers that hold their delay taps fixed over a run have to keep a separate flag and pick between two DelayLine read paths by hand, in both the readable-end check and the read itself. Fixed and moving taps should go through one read call. That removes the duplicated branching and the flag state each effect keeps in step.

At present DelayLine::readRun takes a bool fixedDelay. When it is set, readRun falls through to readRunAt with delays[begin]. Effects with held taps (the glow section and the one that plans taps) don't rely on that. They keep glowFixed/fixedTaps alongside glowHeldAt/heldAt and call readRunAt and readableEndAt directly. The plain four-tap readers, like this file's readTaps, just pass false. I'll replace the bool with an int heldAt, where -1 means the taps move and any other value is the index the held delay was planned at. readRun then reads delays[heldAt] when heldAt >= 0, and delays[begin] only when length < 4. readableEnd gets the same parameter. A held index is better than a bool because the planned sample is not always begin, and passing it lets callers drop their flag completely.

Here only the trailing argument changes: these taps always move, so the extra false is dropped. I still need to check that readRun's new parameter defaults to -1 so that callers omitting it keep per-sample behaviour. The run-versus-sample test should map fixed to 0 and moving to -1, and it should still show that run reads match sample-by-sample reads in both modes.